The resize filter's Lanczos-3 kernel and its float-to-byte rounding sit hidden inside the resampler, so tests cannot check them directly. A NaN channel value has no defined byte result. Expose both as checkable, documented behaviour, with NaN giving 0, and keep the horizontal pass's output unchanged.

Today `kernel` and `to_byte` live in the resampler's anonymous namespace. `to_byte` clamps with `std::clamp`. For NaN, both comparisons inside it are false, so NaN passes through, and the later cast to `std::uint32_t` is undefined. I will write the clamp as `v > 0 ? (v < 255 ? v : 255) : 0` so NaN falls into the zero branch. Rounding stays halves-up on the fraction. I will declare the kernel in the header under `core` and define it in the source file. The byte conversion goes inline in the header, because the resample loop calls it per channel. `axis_taps` then has to call the new kernel name.

I am also reworking the horizontal pass. Each source row is widened to float lanes once, and four channels are accumulated together. Each lane must match the scalar arithmetic exactly.

Tests should pin down these cases:
- The kernel gives 1 at 0 and 0 at |t| ≥ 3.
- Bytes: 0.5→1, 254.5→255, negatives→0, above 255→255, and NaN→0.
- Resized images stay byte-identical to the previous output.